The benchmark and screenshot program no longer builds against the main window. It still calls into the window's public widgets and handlers: the channel scroll bar, the description and frequency boxes, StoreChannel, RefreshSummary, CommPort_LostFocus, SelectAllDefined, RadioTransfer and Memory(). The window is being split so that the document and the radio commands live apart from the widgets, which leaves those members unreachable.

The tool should still fill the demo channels, take the screenshot, time receive and send transfers and time summary refreshes. It should do this by working the window the way an operator would, not by reaching into its internals.

Today the tool treats MainWindow as a bag of public parts. FillDemoChannels sets ChnlScrll, Desc, Modes, RFrq and TFrq directly, clicks Dx, then calls StoreChannel. RunTransfers writes into CommPort and calls CommPort_LostFocus, then checks Memory().PortNumber. It calls RadioTransfer and SelectAllDefined on the window and sets Memory().Saved to avoid the close question. The refresh benchmark calls RefreshSummary and repaints Summary's viewport. TimeTransfer polls TfrStatus's text to find when "transfer complete" appears.

The window's internals are moving out. The channel memory now sits behind Doc(), and the transfer behind Radio().RadioTransfer. The widgets stop being public members, so every one of these calls breaks at once.

I could add accessors or make the tool a friend, but that re-exposes what the split is meant to hide. Instead I'll look widgets up by object name with a small templated helper over findChild, and then act on them as a user would. For storing a channel I click the "Save" button; for selecting all I click "SelAll". For the port I set the edit text and send a Return key press to the combo's line edit. Whether Return actually commits the port the way losing focus used to still needs a check in the window code. The PortNumber check right after catches it if not, and prints "COM%d cannot be used". The status label is fetched once before the ticker starts, so the timer lambda only reads text.

Marking the memory saved goes through Doc().Save with a callback that sets Saved and returns true. Save takes a callable over ChannelMemory and ProgramState returning bool, and I'll probably need document.h for that. Both the screenshot path and the end of RunTransfers share this helper. Summary becomes a QListView, so the refresh benchmark has no RefreshSummary to call. A whole refresh is modelled as one dataChanged over the model's rows 0 through 232, followed by the same viewport repaint. That matches the 0..232 range the scroll loops already use, but it assumes the model really has 233 rows, which I should confirm. The includes change to match: QListView instead of QListWidget, plus QKeyEvent, QPushButton and radio_commands.h.

The main risk in going by name is that findChild returns null when a name drifts, and the tool would crash, not report. For a bench tool that is acceptable, but the names CommPort, ChnlScrll, Desc, Modes, RFrq, TFrq, Dx, Save, SelAll, TfrStatus and Summary must stay stable in the window. The Save button must also do exactly what StoreChannel did, including with a duplex TX frequency set. The transfer must still run through the radio commands with the same TransferResult. Otherwise the receive and send timings stop being comparable.

A test, or at least a manual run, should pin down several things. The screenshot shows the six demo channels with channel 3 current. Entering a port really changes PortNumber. Both transfers complete and the status text is seen. Nothing asks about saving at close. The refresh numbers come out for the requested run count, which is never fewer than 20.